The JSON of an analysis (what the batch tool prints with --json, and what the Python `to_dict`/`to_json` return) can only be built from a whole analysis request, although all it reads from the request is the section's width and height texts. It should need only the session and that size, and sit with the session's full text report, so every caller passes just what the output uses.

Today the binding's `ToDict` and the `to_json` lambda hand `AnalysisJson` and `AnalysisJsonText` the whole `result.values`. Going by the old signature, that is an `AnalysisRequest`. Inside, only `v.size.widthText` and `v.size.heightText` are read. So the JSON code depends on the analysis layer's request type for two strings, and it lives apart from `FullReportText`, which builds the text report from the same session. I am moving both outputs into one session-level unit, declared by `core/session/session_report.h`. There `AnalysisJson` and `AnalysisJsonText` take a `SectionSize`. In this file that means swapping the `analysis_json.h` include for the new header and passing `r.values.size`. `RunAnalysis` gets the same treatment and passes `request.size`. Any other caller of the old header probably needs the same edit.

I leave `Result` itself alone. It still holds the request, and narrowing that is a separate question. The output has to stay exactly the same. A test should check that `to_json` still matches the CLI's --json text key for key and number for number. It should also check that `to_dict` equals `json.loads` of `to_json`, including the width and height texts.